The command-line tool gives Linux-only advice on Windows. Its messages about a capped reply buffer, a UDP port held by another program, and a device outside its interface's subnet all cite sysctl, ss or ip route. On Windows, scans can also break off: a reply to a probe at an address with nothing listening ends the read loop. Each message should give a command that works on the system in use. Windows scans should keep reading after such a reply.

Today several messages hard-code Linux commands. The reply-buffer note names net.core.rmem_max and `sysctl -w`. The port-busy failure in Scanner::open suggests `ss -ulpn`. The outside-subnet note in inventory suggests `ip route add … dev`. The --reply-buffer help text quotes the rmem_max cap. There is also a Windows-specific fault: when a send to a device address draws an ICMP port-unreachable, Windows reports it on the next read of that same UDP socket as WSAECONNRESET. Qt surfaces this as a read error and the loop stops. Linux only does this for connected sockets or with IP_RECVERR, so it never shows up there.

I'll keep the per-OS knowledge behind the existing Platform header instead of scattering #ifdefs through callers. It gains four functions: the receive-buffer cap setting and its raise command (both empty on Windows, since Windows grants what is asked), the port-holder command (netstat piped to findstr on Windows), a host-route command, and a hook to switch off ICMP reporting. The route command takes both the interface name and the index, because netsh wants the index and Qt's interface names aren't what Windows shows. Callers must drop the parenthetical and the "raise the cap" clause when these strings are empty. The ICMP fix is a WSAIoctl with SIO_UDP_CONNRESET set to FALSE on the reply socket right after it binds. That needs winsock2.h and mswsock.h included before windows.h. No SO_BROADCAST or WSAStartup is needed, since Qt already handles both. A test should check that the Windows messages contain no Linux commands, and that a scan reaching an address with no listener on Windows still completes.